The rotation tests are uneven. The exact check of unturned tiles and the zoom-of-two check run only on 16-bit pictures and on one kernel path. Neither checks the guard bytes. The test for source rectangles that miss the sprite switches kernel paths by hand, and it repeats the setup of the test for a rectangle that overhangs the sprite. I want every exact-placement expectation checked at both pixel widths, on both kernel paths, with guards intact. I also want all the source-rectangle cases to run together under one rule, so a regression on either path or width cannot slip through.

Today `TurnsThatComeOutExact` loops over a table of angle and size cases. It calls `mu::RotateBlt` with 2 and 4 bytes per pixel inside `effectcases::OnBothPaths`. It compares each pixel against an `Expected` mapping through `Mismatch` and checks `GuardsIntact`. Two other exact expectations sit outside that loop. The unturned `RotateTile` mapping, where pixel (i, j) shows (|i − 16| mod 7, |j − 12| mod 5), is tucked into `TilesFillTheRectangleMirroredAboutTheSourceOrigin`. `ZoomTwoShowsThePictureDoubledAndCentred` checks `RotateZoom` at 2.0. Both use only `Format565` with 2-byte pictures. Neither calls `OnBothPaths`, so they probably exercise whatever kernel path happens to be current. Neither looks at the guards. The 32-bit path and the other kernel path go unchecked for these placements.

Writing 4-byte, both-path copies of those two tests would duplicate the loop that already exists. Instead I give the table a `Form` field: plain, tile, or zoom two. Each row says which entry point to call, and the loop dispatches on it. I work out the pixel format once per byte width, with 565 for 2 bytes and 888 for 4. The tile row and the zoom row then inherit both widths, both paths, the `Mismatch` check and the guard check at no extra cost. The test is renamed `ExactPlacements`, with a comment saying that it now covers turns, unturned tiles and a zoom of two. The zoom row keeps its explanation of the offsets (16 − 12) >> 1 = 2 and (12 − 8) >> 1 = 2. It also keeps the note that truncating division toward zero still shows source column and row 0 at index 1. Its mask, i in [1, 14) and j in [1, 10), carries over unchanged. The tile row keeps its 39×30 target.

After the move, the old tile test only needs to say that tiles turned by 30 degrees, and zoomed tiles at 200 degrees and 0.3, leave no marker behind. I drop the `straight` picture from it and rename it `TurnedAndZoomedTilesLeaveNoGap`. The zoom-two test goes away entirely.

The source-rectangle tests have the same split. `SourceRectanglesReadOnlyInsideTheSprite` builds a 14×12 picture filled with 0x7777 and numbers a 6×5 sprite inside it. It draws one overhanging rectangle in every form under `OnBothPaths`. It expects no 0x7777 and at least one non-marker pixel. `SourceRectanglesOffTheSpriteDrawNothing` rebuilds the same sprite and sets `mu::kernelPath` directly in its own loop. It asserts pixel by pixel that five missing rectangles leave every pixel as the marker. Those five lie beside, below and far off, with tops or lefts of 100000 and −100000. I merge the two into one table of a `RotateSource` plus a `draws` flag, all run under `OnBothPaths`. That also removes the hand-rolled path switching, which probably does not restore the path as the helper does.

The merged rule checks every case, hit or miss, for no 0x7777 at all. Cases that draw need a marker count below 30×30. Misses need exactly 30×30 markers. That is equivalent to the old per-pixel assert, though it no longer stops at the first bad pixel. The failure messages for the 0x7777 check and for misses name the form and the rectangle's left and top, so a failing row can be found. The comment above the test now describes both the overhanging and the missing rectangles.

What the tests must pin down is this. Each exact mapping holds for 16- and 32-bit pixels on both kernel paths, and no write crosses the guards. No form ever reads pixels outside the sprite. A rectangle that misses the sprite writes nothing at all. No expectation changes in the process, only where and how often each one is checked.